When an export fails partway through with an exception, the window is left looking busy. The count panel, progress bar and Export button caption are never reset, the buttons stay disabled, and the finished result does not say the export failed. The user should see a clear failure and be able to act again.

Right now the worker thread that `ExportRun::start` creates runs `PackageExport::run()` inside `runGuarded(&m_window, ...)`. The guard probably catches the exception and may report it through the window. However, `result` stays default-constructed and is still emitted through `finished`. The window state that `PackageExport` set while running is left as it was: a busy caption, progress and disabled buttons. That reset normally happens only when `run()` returns on its own, so a thrown exception skips it.

I'll set a local `ended` flag as the last statement inside the guarded lambda, so it is true only if `run()` returned. If it is false, I mark `result.outcome` as `Failed`, show "导出失败" in the count panel, zero the progress, restore the Export caption from `PackageExport::kIdleCaption` (which probably needs to be made reachable from here), re-enable the buttons, and include `util/WindowPort.h` for `CommandButton`. I do this here rather than inside `runGuarded` because it is specific to export. A test should throw from the job and check that `finished` carries `Failed` and that the window ends idle.